Exporting a format as PNG, from the editor's "export format as PNG..." or from `tarnek-cli export`, writes stored PNG data unchanged only when that data is 8-bit RGBA and not interlaced. Any other stored PNG, such as a paletted or 16-bit one, gets decoded and re-encoded, which is slower and less true to the original. Stored PNG data should be written byte for byte whatever its depth and colour type. The CLI should also offer `--encode` for anyone who still wants uniform 8-bit RGBA output.

Today PngBytes takes icon.KeptPng(index), reads its header, and keeps the bytes only if bitDepth is 8, colorType is 6 and the image is not interlaced. Anything else falls through to FormatPicture and mPngImage::Encode. That header test is the wrong gate. Stored PNG data that has not changed since it was read is already a PNG file of exactly these pixels, so re-encoding it only loses fidelity and costs time. I will drop the header check and make the choice explicit with an enum, Stored { Keep, Encode }, as a trailing parameter defaulting to Keep. The editor's call then needs no change and keeps writing the same bytes as the CLI's default. A bool would read worse at call sites.

While I'm here, ExportFormat should stop copying kept data into a vector first. It can write kept->data() straight through WriteFileAtomic. For the encode path, a 32-bit format is already its own picture, so it can go from oXORDIB to Encode without the FormatPicture copy. The index range check has to run before KeptPng is touched in both entry points, so it moves into a small shared helper. On the CLI, the Stored value has to be threaded through WritePng, ExportOne, ExportInto and the batch lambda captures. The help text needs a fix too, since it still says "RGBA". Tests should pin down three things: a paletted or 16-bit stored PNG comes out byte-identical by default, `--encode` yields 8-bit RGBA, and an out-of-range index still reports "no format N".